Reference lists cannot carry the lock and skip state of channels, so applying a list restores the order and favourite groups but leaves "Gesperrt" and "Überspringen" as they were. Lists without a "Nr" column are rejected as missing columns, although the file order already gives the order. Users also want to take over the order of another open document without exporting it to a file first. The goal: exported lists record lock and skip, reading them back applies those flags, and a list without numbers is accepted.

Today a reference line holds Nr, type, name, position, the IDs and a favourite group. FindColumns knows only eight column names, and MissingColumns treats a missing Nr as fatal, so a list without numbers fails with MissingColumns. The exporter writes Favorit as the last field, which means neither flag can survive a round trip.

For each flag I add a line field, locked and skipped, that is tri-state: 1 sets the flag, 0 clears it, -1 leaves it as it is. An empty field or an unknown word must not wipe a user's lock, so an empty Gesperrt cell means "leave it". The parser accepts X/x/1/ja and 0/nein, with case-insensitive word matching through SameLetters. Export writes "X" or an empty field, which reads back as set or leave. That is fine, because ApplyReferenceList on the document's own list should leave the saved bytes unchanged. For Nr I stop requiring the column. The number is checked only when the column exists and otherwise stays 0, and ReferenceList gets hasNumbers so the apply step can use file order. The apply code still needs a look to make sure it honours hasNumbers and the new flags. I keep a default of true so lists built elsewhere behave as before.

ReferenceListOf(doc) gives the list another document would export, and it probably builds on BuildReferenceList and ParseReferenceList so both paths agree. Tests should pin down the new header with the two trailing columns, "X" in the right places, the flags being applied and left unchanged on empty cells, a header without Nr being accepted, and the own-list round trip staying byte-identical.